The greeting's role sentence is produced by the game session, even though it is only text for the window's greeting. The window should own that wording. Hosts and players must still see the same sentence, and offline copies should get an empty one. This keeps the session free of presentation strings.

Right now runActivationSteps writes "and you are " followed by mSession->roleText() into the greeting. That puts display text for the host and the player inside GameSession. The same cleanup is moving other view concerns out of the session in this pass. The shown team now lives in TeamsPanel. Team log names go through teamLogName. Adding teams goes through appendTeam and appendComputerTeam. So I am giving MainWindow its own roleText() const. It switches on mSession->role(), which is GameSession::Role with Host, Player and Offline. It returns the two texts as static inline constants in the header so a test can compare against them directly.

Offline breaks out of the switch and returns an empty QString. The switch has no default, so the compiler will warn if a new role is added later. The session's roleText still needs a look: it is probably removable once nothing calls it. A test should check that the host and the player each get the exact constant, and that offline gets an empty string.